Today a site's page files can be checked only from inside the running application window. A site author wants to check a site folder from the terminal instead, using `--check-site DIR`, with `--online` to ask the web as well. It should open no window, print its findings, and give an exit status so it works in scripts and on machines without a display.

At present, main reads the command line. It returns early only when readCommandLine has produced an exit status (for help, version or an error). Otherwise it always builds a QApplication and goes on to set up the window. The command line now carries an optional siteCheck request with a folder and an online flag. I'll branch on that request right after the exit-status check and before the QApplication exists. That branch calls chooseDisplaylessPlatform and constructs only a QGuiApplication. The site check never touches a widget, but it needs a QGuiApplication for the fonts that captions are measured with, so a full QApplication would be more than it needs. It also probably could not start without a display.

The branch hands the folder, the online flag, stdout and stderr to runSiteCheck and returns its result as the process status. Passing the streams in rather than writing to them directly should keep runSiteCheck easy to test. I should still check what chooseDisplaylessPlatform does and whether it must run before the application is constructed. Tests should cover three things. First, `--check-site` with a good folder and with a missing folder, checking the exit statuses and what goes to each stream. Second, that `--online` reaches the check. Third, that no window is created.